Page editors today are built against the main window itself. Each one receives the whole TForm1 when it creates its controls, so it can reach into any widget or state the window owns. That ties every editor to the window's internals, makes editors hard to test on their own, and blocks moving the book and its session out of the window. Editors should see only what they need: the open document, the outside services, sound playback and a few shared pieces. Editors also need a place to express type-specific quirks.

Right now PageEditor::crear takes a TForm1& and a sheet widget. Every editor registered for a type can therefore touch anything public on the window, including libro, the spare editoculto edit and whatever else sits there. The window is also being changed to hold a Documento, which carries the book and its session, instead of a bare Book. Editors that keep using the window would pin that old shape in place. The cause is simply that no narrower interface exists for editors to depend on.

I want a small context that the window builds once and passes to every editor's crear. It would hold a Documento reference, a Servizos reference for dialogs, the default application and the screen, a sonar callback so editors can play a file without knowing how the window plays sound, and a PezasCompartidas struct for widgets several editors share. For now that struct holds only the never-shown name edit. The resource panel, colour panels, HTML views, picture slots and drag binding can join later. I prefer forward declarations of Documento, LabelledEdit and Servizos over including their headers, so the editors header stays light. QStringList is included because later pieces will need it. I could pass the four things as separate arguments, but a struct lets the shared pieces grow without touching every editor's signature again. The context must outlive the editors, so the window owns it through a unique_ptr, creates it before building the sheets, and I document that lifetime on crear.

I'm also giving PageEditor four virtual hooks with harmless defaults. novapaxina sets the fields a freshly inserted page starts with. rotular updates captions and hints when the language changes. reiniciar returns book-wide controls such as colour panels to their defaults after New or Open. gardaautoson reports whether the common store should also write the page-sound auto-play field P37. It returns true by default, and a type whose own control writes that field on click returns false so the two stores do not overwrite each other. Because every hook has a default, existing editors keep compiling once they switch crear to the context.

Elsewhere, every editor's crear has to take EditorContext& instead of TForm1&. The window then sets up the context, the spare edit and the sonar lambda in crearfollas, and the window's editor cycle and reset paths should start calling the new hooks. Tests should check that the editor of an inserted page gets the fields it starts with, that a reset restores sheet colour panels, and that a type returning false from gardaautoson does not have P37 overwritten by the common store.